On a PulseAudio server where a sink has no hardware timing, such as a null or network sink, audio starts late. This happens when nothing else is using the sink. A playback started on an idle sink of this kind can go unheard for up to seconds, because the sink is still inside a block it rendered ahead. Likewise, a new recording from the monitor of a null sink may get no data until the block in progress ends. Playback and recording should both begin at once, within the stream's own latency, so that positions follow the clock from the start.

Right now the connection wrapper can lock the threaded mainloop and wait on an operation with Wait. It has no knowledge of the sinks behind a stream. The playback path connects with PA_STREAM_ADJUST_LATENCY and returns once the stream is ready. The record path connects with no flags at all, to avoid making a monitor's sink reconfigure. A sink without PA_SINK_HARDWARE renders ahead at whatever latency its busiest client allows. When it is idle, or fed by a client with a large buffer, those blocks can last seconds. A new playback stream's first sound then lands only at the end of the current block, and a new monitor reader waits for that block to be handed over.

The fix I have in mind is to restart the sink's clock: suspend it by name and then resume it, waiting on each context operation in turn. For playback the stream has to connect corked, with PA_STREAM_START_CORKED, so nothing is queued before the restart. Once the stream is ready, I look up the sink by its device name. I restart it only if the sink is found, is in PA_SINK_IDLE and lacks PA_SINK_HARDWARE. After that I uncork and report whether the uncork succeeded. A corked stream does not count as a user, so PA_SINK_IDLE correctly means nobody else is playing or recording. That check keeps me from interrupting other clients' audio on a busy sink. Real hardware sinks are never touched.

For recording I resolve the source by name and read monitor_of_sink. If it is PA_INVALID_INDEX, this is not a monitor and I do nothing. Otherwise I fetch that sink by index and restart it only when it lacks hardware timing and its driver string contains "null-sink". Here I skip the idle check, since a null sink busy with a slow player is exactly the case that stalls a monitor reader. I also switch the record flags to PA_STREAM_ADJUST_LATENCY, so the source delivers at the 40 ms fragment rather than in multi-second blocks. Otherwise the position jumps and the last block is left behind at a stop. The alternative of keeping no flags and waiting for data would leave that lag in place.

Edge cases need care. pa_stream_get_device_name can return null. Info callbacks fire a second time with eol set, so the callbacks must signal the loop on every call and record data only when eol is 0 and info is non-null. Name and driver strings may be null. The suspend and resume results are not checked, and a failure there should not block the start. After CatchUpMonitor the input should return Good() rather than simply true. The header needs the two public methods, which require the loop to be locked, plus a private RestartSink.

Tests should cover two cases. First, recording a null sink's monitor while paplay runs with its default buffer: the file length should track the wall-clock time between start and stop, the position should never jump by a fifth of a second or more, and the file should end in the tone rather than a cut-off block. Second, playback on an otherwise idle server, where half a second after Play nearly half a second should already have been heard, repeated over several runs.